The process-pipeline layer carries several options that nothing uses any more. There is a temporary-file base for the files between stages, a flag that makes an output name a suffix of that base, a flag that merges standard error into standard output, and a flag that sends standard error to a pipe. Each adds branches, state and error messages, and the one caller always passes null for the base. I want pipeline creation to take only the flags and the program name, and the unused stage flags gone. Plain output files, appending and temporary files between stages should keep working.

Right now `pipeline` stores an optional `temp_base_` and an `error_pipe_` descriptor. `intermediate_name` uses `temp_base_` to choose file names: without an output name it strips a trailing "XXXXXX" from the base and calls `create_unique_file`, and under `PEX_NAME_SUFFIX` it joins the base and the output name. The final stage has its own suffix rule. For standard error, `launch` rejects an error file combined with `PEX_STDERR_TO_PIPE`, and it rejects any further stage once a stderr pipe exists. Otherwise it opens an O_CLOEXEC pipe whose read end goes into `error_pipe_`, and the destructor closes it. `PEX_MERGE_STDERR` travels through `start_child` into `child_setup::merge_stderr`. There it becomes a `dup2(1, 2)` in the vfork child, or a `posix_spawn_file_actions_adddup2` on the spawn path.

The execute path passes null for `temp_base`, and it is probably the only real caller. That makes the base and suffix machinery dead weight. The two stderr flags are the same, and the header comments only describe the old behaviour. One option would be to keep the parameters and ignore them, but that leaves flags that look meaningful and do nothing. I would rather drop them from the API so that any caller still using them fails to compile instead of behaving differently without warning.

After the change, `intermediate_name` only needs the output name. With no name it returns `make_temp_name("")`, and otherwise it returns the name unchanged. It no longer needs `this`, so it can be static, and its `flags` parameter goes too. The final stage writes to `out_name` directly, or to descriptor 1 when no name is given. Standard error becomes simply descriptor 2 or the opened error file, still honouring `PEX_APPEND_STDERR`. `child_setup` and `start_child` lose the merge parameter, and the spawn routing is reduced to the three `route` calls. `pex_create` takes two arguments, and `pex_one` changes to match.

There are some edge cases. A stage given an explicit `out_name` without `PEX_PIPES` now writes to exactly that name. The existing `remove_list_.push_back` still applies to it, so it is still deleted when the pipeline is done. With the stderr pipe gone, the two flag-conflict error messages go away, and so does the destructor's close of the read end. In the header, `PEX_PATH_SEARCH` keeps its value and the append flags keep theirs. The freed bit values simply become unused, so existing values for the remaining flags do not shift.

Other code has to follow. The header declaration and comments need to describe only the two-argument `pex_create` and what `out_name` means now. The execute call site drops its null argument. Any other use of the removed flags, or of the three-argument form, still needs a look across the project. The compiler will point these out.

For tests, the case that merged standard error should become a check that appending works on both files, with each file holding exactly its own lines. The file-joined pipeline test should pass an explicit between-stage name, and it should still check that the intermediate file is removed while the final output stays. The flag-error test shrinks to the two file-open failures, and all other tests move to the two-argument form.